Packing a short line of one rendition and one-byte code points is a hot path, since output such as "y", line numbers or short log lines hits it constantly. The fast path makes two passes over the cells: one to check the line qualifies, another to copy the bytes. Each cell costs a branch. It should cost one pass and one final test. Lines that don't qualify must still be reported as not packed, with nothing kept.

Right now `packShortLine` first loops over the cells and returns 0 as soon as a cell's `high()` differs from the first cell's, or its `low()` XOR the run's colour (`fg`, the low word with the bottom 32 bits cleared) reaches 0x80. Only after that does it write the two-byte padded count and the rendition, then loop again to store each cell's low byte. That is two passes and a branch per cell, for a line of at most `kShortLineCells` cells. I want one loop that stores the byte and ORs into a single `differs` word the XOR of `high()` with the first cell's and the XOR of the low word with `fg`, masked by `~0x7F`. Then one comparison at the end decides. The mask test is equivalent to the old `>= 0x80` comparison, so which lines qualify stays the same.

The catch is that on failure the function has now written the header, the rendition and `count` bytes into `start` before returning 0. The comment has to say the written bytes are not kept. I still need to check that every caller treats 0 as "nothing used" and has room for those bytes at `start`. That is probably true, since the general path writes there too. A test should pin down that mixed renditions and code points of 0x80 or above still give 0, and that a matching line packs exactly as before.